The JACK test peer keeps its own record of incoming MIDI: the list of received messages, the time of the last one, and the helpers that read it, clear it, wait for a count, or wait for a quiet spell. The ALSA sequencer tests, such as the new replug tests, need the same helpers on their own peer with the same behaviour. Copying the bookkeeping into a second class would let the two drift apart. Both peers should offer identical received-message behaviour from one shared implementation, and the JACK peer's existing callers should keep working unchanged.

Today MidiPeer holds mReceived and mLastReceived under mMutex, the same lock that guards the port lists and the send queue. Process appends each event from the input ports under that lock and stamps the time. WaitForCount polls ReceivedCount every 5 ms until a deadline, then checks once more. WaitQuiet polls every 10 ms. It takes the last arrival, or the start time when nothing has been received, measures the quiet period from the later of that and the start, and returns either when the period has passed or when the timeout runs out. None of this depends on JACK, so it can be lifted out whole.

I'll move it into a small record type that owns its own list, timestamp and lock, and put the MidiBytes alias in that type's header so both peers get it from one place. MidiPeer keeps its public methods as one-line inline forwards in its header, and its out-of-line versions go. Process still holds mMutex while reading the ports and now just hands each event to the record. The record's lock is taken inside mMutex and never the other way round, so lock order stays one-way. The comment on mMutex has to be narrowed to the port lists and the send queue. The includes this file pulled in for sleeping and std::max may now be unused and need a look.

The part most likely to go wrong is WaitQuiet. The record must keep the empty-list case that counts from the start time and the max(last, start) comparison. Otherwise a record cleared before a wait returns at once or never. The existing JACK tests should pass untouched. The ALSA replug tests then exercise the same WaitForCount, WaitQuiet and Received through the ALSA peer, including a quiet wait that must not cut off late arrivals.